The join report gives a single median spectral distance across all joins, so it is hard to tell where concatenation is weakest. We want the same figure split by the kind of join (vowel or consonant on each side), set against the natural reference where one exists.

Today SummariseJoins collects every join with a non-negative distance into one list and reports a single medianDistance. It also gathers reference values for pairs found in NaturalDistances and reports naturalMedian and pairsWithReference. Vowel-to-consonant and consonant-to-consonant joins behave differently, and one median hides that. I want a per-kind breakdown in JoinFigures. I'll add a JoinKind helper that splits a pair key at '|' and classes each side with IsVowelPhoneme, so the source file needs to include Aligner. I'll bucket distances and references in a std::map keyed by kind, which gives byte-ordered kinds for free, and store them as a vector of JoinKindDistance.

A kind whose pairs have no reference keeps naturalMedian at -1. The report prints "-" for that case. Joins with negative distance stay excluded, as they are now. A key without a bar gets one side only. Tests should check the kind strings, the per-kind medians and counts, the -1 case and the order.